Finishing a rated account match happens in a different place from every other kind of match. The account program gets the end of the match through its own hook, and then it books the result, writes the history line, sends the counters, plays the sound and shows the cycle verdict. It does all of this with blocking yes/no prompts of its own. Local, direct-play and club matches end through the main window's per-match flow. Rated matches should end through that same flow too. Their behaviour (retries, give-up cost, history, counters, sounds, verdict) must stay the same. That makes the ending testable, and the window stops special-casing the account slot.

Right now `MainWindow::EndMatch` looks at `currentSlot_ == kSlotAccount` and hands off to `account_.finish`, which is `AccountProgram::FinishRated`. That function does everything in one pass. It books through `RatedBooking` and loops on `AskYesNo` until the booking is stored or the player gives up. Then it appends a `HistoryRecord`, calls `WebSaveGameStats` with `RatedMatchCounters`, plays the won or lost sound unless a cycle finished, and retries `EnterCycle` behind more prompts before it shows `EndGameWindow`. Last, it drops the state from kRated back to kSignedIn. `Leave` resets the running flag and the state when a match is abandoned. The window is now being reworked so each match carries a mode object: `StartMatch`, `OpenNetGame` and `ShowClubTable` all set `mode_`, and `MatchEndFor(slot)` builds the end-of-match context. The account path is the one left on the old hook.

The cause is structural. Because the account logic talks to modal dialogs directly, it cannot be driven step by step and cannot be tested without a UI. The end-of-match work should be a step machine that returns `MatchEndStep` values, such as "ask to repeat the booking", "history not saved", "play this sound" or "ask to repeat the entry". The window can then answer them the same way for every mode. That machine belongs next to `RatedMatchCounters`, as `RatedMatchMode`.

On this side there is little left to do. `AdvancePreCharge` no longer calls `window_.StartAccountMatch(RatedMatchStart(session_))` directly. It calls a small `StartRated` instead. That function takes `MatchEndFor(kSlotAccount)` for the program folder and date pattern, and passes a new `RatedMatchMode` into `StartAccountMatch`. `FinishRated` and `Leave` go away, and so do the `finish` and `leave` hooks. With them go the includes for history files, the clock, the end-game window, round flow and the table view. The wrong-answer sound during pre-charge now goes through `SoundResourceName(TableSound::kFailure)` rather than the separate `kWrongsSound` name, so it uses the same table-sound naming as the rest. I could have kept `FinishRated` and had a thin mode forward to it. That would keep the blocking prompts, though, and defeat the point.

What `Leave` did still needs a home. An abandoned rated match must still clear `SetRatedMatchRunning` and leave the kRated state. I need to make sure the mode, or the window's interrupted-game path, covers that. The clock and date pattern now come from the caller instead of `Now()` and `ShortDatePattern()` inside this file.

There are several edge cases to preserve. Giving up on the booking must leave the pre-charge in place: the loss of 40 and the emptied cycle. After giving up, the flow must still write history and counters. `cycleCompleted` counts only when the booking was stored. The match sound is skipped when a cycle verdict follows. A declined cycle-entry retry skips the verdict but still resets the state. A single booking object must last across all the repeats.

Tests should drive the mode with scripted answers. Booking fails and then succeeds on repeat. Booking fails and the player gives up, and history is still appended with the post-match rating. A history write fails and the flow goes on to the counters. Score above, below and at zero gives the right sound, or none. A completed cycle yields the verdict and no match sound. Every path ends with the state at kSignedIn.